Ending a stroke in the landscape editor's undo history costs too much. Every stroke copies each touched block's full state and each split square's record right away, just to check whether anything changed and to hold that state for redo. Most strokes are never undone, so the copying and the memory it uses are mostly wasted. Ending a stroke should stay cheap. Undo and redo must still restore exactly what the user saw, and the memory limit must still hold.

Today endStroke allocates an after snapshot for every BlockChange and calls captureBlock into it. It then compares before and after with sameSnapshot, which memcmps the whole BlockSnapshot and relies on a static_assert that the struct has no padding. It also copies each split's own record into ownRecordAfter. All of that is redo state. The only thing endStroke truly needs is the "did anything change" answer, and the live landscape already holds the after state until the entry is undone. I'll replace sameSnapshot with matchesBlock, which compares a snapshot field by field against the geometry arrays and the record's cells. The record number has to match as well, and the match stays bit for bit (a NaN equals itself, -0 differs from +0). With per-field memcmp the padding assert is no longer needed. In endStroke the loop can also stop at the first difference.

The after copies then move into undo. On the first undo the copies are allocated and counted in entry.bytes and memoryUsed_. Every undo re-captures them into the same place, so redo restores what the user saw just before that undo. I capture everything before restoring anything, because blocks can share a record. Those bytes sit beside the limit until the next endStroke, so the pruning becomes keepWithinLimit and the header comment says so. Tests should cover a no-op paint stroke that yields no entry, a -0 versus +0 edit that counts as a change, shared-record strokes that round-trip through undo and redo, and a repeated undo/redo after further edits.